Several test files each carry their own private helper that reads a whole file into a string: a local read_file, a slurp in the Windows HTTPS test, and an inline read_text in a fixture header. One shared helper should replace these copies so every test reads file contents the same way and the duplication disappears.

The embedded-assets test defines an anonymous-namespace read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to compare each embedded asset, decompressed, with its source under QN_PAGE_DIR. The same few lines exist as slurp in the Windows HTTPS test and as an inline read_text in the qn::test fixture header. Because all three are identical binary whole-file reads, I am moving the logic into one support header and having each test call test::read_text instead of renaming the copies one by one.

For the header to work for all three callers, read_text has to accept both a std::string and an fs::path. It must keep binary mode, because the asset test does exact byte comparisons and would break if newlines were translated. After the switch, these files no longer need their fstream and sstream includes, apart from the ones that still use streams for other work. The test logic does not change: it should still check that each compressed asset is smaller than its source and that decompressing it gives the source back.